There is no convenient way to find out which CANopen nodes are on the bus. A user has to know the target node ID before pointing the SDO client at a device. The Tools menu and the remote dictionary browser should offer a node scanner window that lists the responding nodes. Choosing a node there should make it the SDO client's target when the window closes, so connecting to an unknown device no longer needs guesswork.

MainWindow already follows a pattern for auxiliary tool windows. showLssMaster creates the LSS Master window the first time it is requested and keeps it in a raw pointer, lssWindow_, next to the local and remote dictionary browsers. I want a similar entry point, showNodeScanner, plus an accessor for tests. The scanner has a different lifetime, though: it is transient and is destroyed when closed, because closing is when the chosen node gets handed to the SDO client. A raw pointer would dangle after that, so I hold it in a QPointer, which clears itself on destruction. showNodeScanner can then check it for null to decide whether to create a new window or raise the open one. That also means including QPointer and the new window's header.

The rest happens in other files. These include the scanner window itself, the Tools menu action (refreshToolsMenu probably needs updating), and the hook in the remote browser. Tests should check that a second call reuses the open window. They should also check that the accessor reads null after the window closes and is deleted. Finally, they should confirm that the node picked at close becomes the SDO client's node, and that closing without a choice leaves the node unchanged.